In the company settings dialog, pressing Aceptar fails completely when the system keyring refuses to store a web password. None of the company data is saved, and the user sees the keyring's raw error text, which is not in Spanish. Aceptar also rewrites both passwords to the keyring every time, even when nobody touched them. What I want: the company data always saves. Only passwords that were typed or changed go to the keyring, and an old password still kept in its table column moves there. If the keyring cannot take one, the user gets a plain Spanish message naming which password was not kept.

Right now aceptar handles the passwords before posting anything. When hooks_.secrets exists, it loops over both edits and calls write for non-empty text or remove for empty text. If either call fails, it tells the user "No se puede guardar la contraseña en el almacén de claves: " followed by the keyring's own error, and returns false. The params, paramsi and bancosb tables are then never posted, so an unrelated change like the company name is lost along with the password. When both calls succeed, it clears the Password and Passftp columns unconditionally. It has no idea what the dialog showed on opening, so even untouched passwords are written to the keyring again.

The root cause is the ordering: a password store failure controls whether the whole dialog saves. I'll move password handling after postTable and the ini write have both succeeded. A keyring problem then only costs the password, never the rest. The new step runs after the last point where aceptar can return false, so it reports through a warning and does not reject the dialog.

For that step to know what changed, the constructor has to remember what it showed for each password and whether that value came from the old column. I'll add a small Password record that holds the edit, the store key, the column name, a Spanish description, the shown text and an inColumn flag. I'll keep two of them in passwords_, filled in internetPage next to password_ and passftp_. The constructor loop then fills shown and inColumn instead of building tuples on the fly.

In keepPasswords, a password whose text still equals shown and is not in its column is skipped, so the keyring is not called at all. Every other password is written, or removed when empty. I'll drop the keyring's own message on purpose, because it is not in the user's language. A password counts as lost only when the store did not keep it, the user changed it, and it is non-empty. Failing to remove an emptied password is not worth a warning. An old column value that simply fails to migrate is also not lost, since it stays in its column. When a write succeeds, shown is updated. The column is emptied when the password was in it and either the store kept it or the user changed it. That way a replaced password is not left in the table. Emptying the column needs another edit and post of paramsi. I'll wrap that in a catch for engine::DbError that cancels, and leave inColumn true if the post fails.

The message has to read properly for one password or two. It uses singular or plural verbs and joins the descriptions with " ni ". It says the company data were saved and tells the user to retype the password in "Configuración Internet" once the keyring is available.

The test should set failWrites, change the database password and the company name, then press Aceptar. It should check that the dialog is accepted, that exactly one message names "la contraseña de la base de datos" and not FTP, that NOMBRE is stored, that Passftp still holds "vieja", and that Password is empty in the table. A second dialog with a working keyring should store both passwords and clear both columns without any message. A third dialog accepted without edits must leave secrets.calls unchanged.